Photos that carry an embedded colour profile, such as Adobe RGB, come out of processing looking wrong: the loader decodes pixels as if they were sRGB and throws the profile away. Users want a colour-profile setting that either converts such photos to sRGB as they are read or keeps the profile so it can be written into the outputs. Photos with a profile that cannot be used should still process. A prefetched picture must never be reused under a different colour setting.

Today the picture loader's Load helper either reads only the JPEG size or calls LoadPicture on the path and returns width, height and a decoded flag. Nothing about colour travels with the result. Prefetch runs the same helper on a background thread into the spare bitmap, and Take reuses that result only when index, path and headerOnly match the request. The colour mode is becoming part of the request. So a prefetch started under one mode must not satisfy a Take under another. I add the colour field to the match, and a mismatch falls through to a fresh synchronous load.

Decoding now needs the request's colour mode and somewhere to do the sRGB conversion. LoadPicture takes both and returns a picture-colour value: the profile to keep, or a problem to report. The caller logs that problem and still processes the photo. I pass in a conversion object owned by the loader rather than building one for each picture, which probably lets a transform be reused across an album. Both the prefetch thread and the direct path share it. That looks fine because Take waits on the job before any direct load, though it is worth checking. A header-only load decodes nothing, so its colour is empty.

The loaded result now holds a colour value that may own profile bytes. Take moves spareResult_ out instead of copying it, and pending_ is reset as before. Tests should cover a photo carrying an Adobe RGB profile in both modes: with keep, the profile appears in every output, and with convert it does not. They should also pin down a prefetch made under one mode followed by a Take under another.